The word "spec" means different things in different parts of the code, and that makes it hard to read. In the packet-access planning code, each planned target has a member called `spec`. It points at the packet field that a new table field will be built from. Next to the idea of "declared" fields, the name suggests a user-declared specification, which is the opposite of what it holds. The file-dialog settings object is also called a spec. These should be renamed so each name says what the thing is. Behaviour must not change.

In `PacketAccess::Plan::Target` there are two pointers. `field` is an existing field that is kept, either declared or reused by name. `spec` is a `const PacketField*` that describes a field to create from the packet. `MakePlan` sets `t.spec = &pf` for every packet field, and sets `t.field` only when a non-declared field of the same name and type already exists. `Commit` dereferences `*t.spec` for every target of a rebuilt table. It uses `spec.name` and `spec.type` when no field is taken. It always copies width (for strings only), subtype and required onto the field, and clears `declared_`. The accessors `type()`, `width()` and `name()` prefer `spec` and fall back to `field`. Each piece is correct, but "spec" reads as if it were the declared side. The real meaning is the reverse: this data comes from the packet and overrides anything declared.

I will rename the member to `fromPacket`, since that names where the data comes from. The same goes for the local reference in `Commit` and the comment that says which pointer is set when. I considered renaming `field` as well, but its comment already makes it clear. The one-letter names `t` and `pf` are local and readable, so I leave them.

The file-dialog code uses "spec" for a settings struct. Renaming that to `TFileDialogRequest`, with `request` for the variables, takes the word out of use. That touches `RunFileDialog`, the hook signature and the tests that record dialogs.

No logic moves, so the edge cases stay as they are. `fromPacket` is still set for every target that `MakePlan` builds from a packet field. `Commit` still assumes that when rebuilding. The accessors still fall back to `field` when `fromPacket` is null. The existing tests should pass unchanged apart from the type name in the dialog hooks. A successful build plus that run is the check I need. A rename needs no new test.